A save or an add that a full disk cuts short can leave an empty file under a player's name. The game currently treats that file like any other file under a player's name that holds no game. The player is then stuck: the game probably won't save over the file, and the name probably can't be added. An empty file holds nothing to lose, so the game should be free to write it.

Right now a player's file that doesn't parse as a game goes through one path, whatever the cause. The DiskFaults test APlayersFileThatIsNoGameGivesANewGame lists "an empty file" as a case beside a directory and random bytes. As I read it, that path protects the file, so a later save from the Menu key, or adding a name whose file exists, is probably refused with a notice. For a directory or for noise that is right. For zero bytes it isn't, because nothing is there to keep. An interrupted write is also the likeliest way an empty file ends up there. So I want an empty file to count as absent for writing. It should still give a new game when the player is picked, and I will leave the directory and noise cases protected as they are. I'll check every place that tests for an existing file, not only the save path, since name entry has its own check.

The empty-file case leaves the DiskFaults table, and a new test covers the new behaviour. In that test, Anna is on the list with an empty file, and picking her gives a new game with three balls. The Menu key then saves without a notice, and her file matches FormatSavedGame. Typing "cy" when Cy's file is empty adds " 0 Cy" to GlombList, writes " 0 \r\n" to her file and shows no notice.